The content pipeline gives no way to tell how much block reading and decryption it has actually done. We want a running total of blocks read and decrypted across all workers, so callers and tests can check how much work happened.

Right now ContentPipeline reads and decrypts blocks in fill(), segment by segment, and records only per-segment failure in the slot. Nothing keeps a count, so nobody can observe how many blocks went through decryption. Several workers run fill() at once, so the count has to be an atomic member alongside stopping_ and abandonedBelow_. I add blocksRead_ and a const accessor, blocksRead(). In fill() I bump it by each segment's blockCount with a relaxed fetch_add, because it is a statistic and orders nothing else.

Empty marker segments are already skipped by the continue, so they add nothing. A failed read or decrypt still counts, since the attempt was made. That matches "read and decrypted so far" only loosely, and I should keep it in mind. The accessor uses the default load, which is fine. A test should check the total against a known archive layout. The separate extractor test for detail tables probably relies on a similar counter on Archive, and that still needs a look.